Each icon engine for catalogue pictures keeps its own map of every pixmap it has drawn, keyed by size and ratio, even though the catalogue already keeps each size it renders. Every icon ends up holding a second copy of its pictures. Each rendered size should be kept in one place only, with painting results unchanged.

Today `scaledPixmap` builds a key from `Side(size)` and `scale` and looks it up in `m_pixmaps`, a `std::map` member. On a miss it asks `m_catalogue->Render` for the image, wraps it in a `QPixmap`, sets the device pixel ratio and stores it. The catalogue is meant to keep each size it has rendered, so the engine's map only duplicates that store. Every engine is tied to one index and stays alive as long as its icon, so these copies pile up. I will drop the map and the `<map>` include, call `Render` on every request, convert the result and set `setDevicePixelRatio(scale)` on the fresh pixmap. I will update the comment so it says the catalogue does the caching. I still need to check that `Render` really returns its cached image rather than decoding again, because that is what keeps a picture to one decode however often it is painted.

The cost that remains is a `QPixmap::fromImage` conversion per call. I accept that to get rid of a second cache keyed on a floating-point ratio. The ratio now only affects the returned pixmap and no longer splits storage. `availableSizes` and the other members stay as they are. A test should check two things. Asking twice for the same size gives the same pixels. The returned pixmap carries the requested device pixel ratio, including a fractional one such as 1.5.